The report tool loads every record matching the lot/since filter into memory before summarizing, so a large results database makes reports slow and memory-hungry. Reports should stay usable on big databases: have the database do the counting, keep the long lists and charts bounded, and say in the report what was left out.

Today main calls database.load(filter), checks loaded.error, treats an empty loaded.records as "no records", and then runs summarizeLots over the full record vector. Every record of every matching lot is held in memory just so the code can count boards, yields and figures. I want the summary built from queries against database.connection() instead. The counts come from SQL, and only the bounded lists (failed boards, retested boards, histories, analyses of files, run points) come back whole, capped by options.bounds. With that in place the no-records check moves to summary.lots being empty, and lots becomes a reference into the summary. The filter's WHERE clause is probably best shared with RecordStore::load through recordFilterSql, so that a bad "since" still fails the same way.

Because the lists are now capped, the reports need to say what they dropped. The text report adds a "Cut:" line per note, and counts such as analyses have to come from lot.analyses rather than from the size of a list that may be truncated. The other writers probably need the same notes. Tests should pin a lot larger than the bounds, checking that the totals stay exact, the lists are capped, and the cut notes give the right numbers. They should also cover an invalid since, which must still report its error, and a filter that matches nothing, which must still exit with noRecords.